The test suites each keep their own private copy of helpers for pinning the C runtime's time zone during a test. These include a snapshot test file and a local-time test file. The copies can drift apart. Tests should share one implementation so that a fix applies everywhere.

This snapshot test file defines its own ScopedTimeZone class. The class saves the current TZ value, sets a rule such as "JST-9", and restores the old value on destruction. It also handles the Windows _putenv_s/_tzset path and the POSIX setenv/unsetenv/tzset path. The local-time tests carry a near-identical copy, which differs only in its comment. Two sources of truth for environment-mutating test code is fragile. If one copy learns about an edge case, such as an empty TZ on Windows or restoring an unset variable, the other silently stays behind.

I am moving the class into a shared test support header, support/scoped_time_zone.h. Here I include it and delete the local definition, and I do the same in the local-time tests. The tests that use ScopedTimeZone should keep the same call sites and behaviour, so their existing expectations are what pins this down. I still need to check whether this file uses <optional>, <string> and <cstdlib> for anything else, and that the new header includes them itself.